When HOME is unset or empty, the portal restore token's default path comes out relative (".local/state/…"), so the token is read from and written into whatever folder the program was started in. The settings store already falls back to the account's home folder in that case. The token file should do the same: with no usable HOME, and no absolute XDG_STATE_HOME, it should live under the account's home folder and never under the working folder. Tests should cover this.

Today the token file's `StateHome` takes XDG_STATE_HOME only when it is an absolute path. Otherwise it builds the path from `getenv("HOME")`, and a missing HOME turns into an empty string. The result is the relative path ".local/state/tindrel/portal-restore-token", which is resolved against the working folder. An empty HOME does the same. `FileSettingsStore` already has a better lookup in `FindHomeFolder`: it uses HOME only when it is non-empty, then asks `getpwuid_r` for the account's `pw_dir`, and throws when neither is available.

I'd rather not copy that logic into a second place. Instead I'll move the XDG folder lookup into a shared posix helper that both the settings store and the token file call. Because that lookup can throw when there is no home at all, `DefaultPath` catches the `runtime_error` and returns an empty path. `Read` and `Write` then treat an empty path as "no token", so the desktop simply asks every time instead of the program failing.

The tests have the same duplication problem. This file has its own `ScopedVariable`, and the settings store test has an almost identical `ScopedEnvironment`. I'll move `ScopedEnvironment` into a shared test helper and use it in both places. The new test should fix the expected path to `getpwuid(getuid())->pw_dir / ".local/state/tindrel/portal-restore-token"`. It should cover both HOME unset and HOME set to the empty string, and in both cases set XDG_STATE_HOME to a relative value, so the test also confirms that a relative XDG_STATE_HOME is still ignored. The existing cases for the path table should keep passing unchanged once they use the shared helper.